Exporting a project file to a folder currently loads every entry of the archive fully into memory before anything is written. Projects that carry large attached files, such as big binaries, can therefore exhaust memory or fail outright during export, even though those files are only copied byte for byte into the folder. Export should work for such projects with memory bounded by the size of the text entries (the lists and the SQL scripts), not by the largest attached file. Other callers that read project files should keep behaving exactly as they do today.

Right now ReadProjectFileEntries opens the zip, loops over its entries, and reads each one completely into the entry's Data string, stat'ing first to size it. Then it calls zip_discard and returns. Export passes that vector to ExportFolder, which for file entries calls WriteFile with e.Data. So the peak memory is the sum of all entry sizes, and the attachments are by far the largest entries. They pass through untouched, so holding them in memory gains nothing.

I want these entries to carry a way of producing their bytes instead of the bytes themselves. I'll add a Stream member to TRawEntry, a function that feeds chunks to a sink, and give ReadProjectFileEntries a streamed flag that defaults to false. Only Export sets it, so every other caller still gets Data filled in as before. I looked at materializing the entries to temporary files and using the existing DataPath, but that writes every large file twice. A callback that reads straight from the zip into the destination file avoids that.

The catch is that the zip has to stay open after ReadProjectFileEntries returns, so the explicit zip_discard calls at the end and in the error path have to go. I'll put the zip_t in a small holder struct whose destructor discards it, and capture a shared_ptr to it in every stream lambda. The archive then lives exactly as long as some entry could still be read. On the error path the holder's destructor does the cleanup, so nothing leaks when InputError is thrown partway through the loop. Each lambda also captures the index, the password, the path and the name, so that its error message matches the eager path's wording: the entry name and the archive, then libzip's reason.

Not every entry may be streamed. The lists (step names, step keys, definitions, definition values, table names) and anything ending in .sql are parsed as text by the export code, so they still need Data. I'll treat those as text by name, matching the .sql suffix case-insensitively with SameText, and load them eagerly as today. Everything else gets a Stream. I need to check that nothing in ExportFolder reads Data from a non-text entry through any path other than the attached-file branch I am changing. That probably holds, but it needs a look.

For writing, ExportFolder uses a new WriteStreamed when e.Stream is set. It follows WriteFile: fopen with "wbx" so an existing file is never overwritten, and an IoError naming the path and the errno. A write failure is recorded on the first short fwrite, and later chunks are skipped, but the stream still runs to the end. If the stream throws, for example a zip read error, I close the file and rethrow, so the InputError reaches the user unchanged. fclose's result is folded into the success flag so that delayed write errors are not lost.

Tests should export a project whose attached file is larger than the buffer, which is 1 << 16 bytes, and check that the output matches the original byte for byte, including an empty attachment. Text entries, including an upper-case .SQL name, must still parse correctly. An encrypted archive must stream with the password. A corrupt attachment must fail with the same "cannot read the entry" message as before. Callers that do not pass streamed must still see Data filled in.